The JNI balance test that drives the tag, data-source and JDBC registration natives down every path is too lenient. Every call, whether the native registers the module or refuses it (null argument, missing method, not a module, duplicate name), is allowed to keep the references that a successful registration of that native may keep. So a refusal path that leaks local or global references goes unnoticed. I want refused registrations held to a strict rule: they keep nothing. Only calls that really register should get the per-native allowance, so leaks on error paths show up as test failures.

Today `RegisterOnEveryPath` has four small helpers: `five`, `six`, `dataSource` and `jdbc`. Each one wraps its native in `jni_balance::Counted<native>::Call` and then calls `checked(tag)`, which turns any recorded violation into an `ADD_FAILURE` naming the tag. From how it reads, `Counted` checks the call against the row kept for that native, meaning the number of references the native may hold on to once it has registered something. That allowance is right for `fx_bal_5`, `fx_bal_5m`, `fx_bal_6`, `fx_bal_ds` and `fx_bal_jdbc`. It is wrong for all the other calls. Those are refusals, and a refusal should leave the JNI reference state exactly as it found it. Under the current code, a refusal that leaks up to the allowance still passes.

The cause is simple: the helpers have no idea whether a call is expected to register. So I'll give each helper a `registers` flag that defaults to false. Most calls are refusals, so false is the right default, and only the five registering calls need to pass true. That keeps the long list of calls readable and makes the expected outcome visible at each call site.

Next is where to branch. I could put an if/else into each of the four helpers, but that means four copies of the same choice plus four `checked` calls. Instead I'll add one shared `refusedOrCounted(tag, registers, counted, refused)`. It takes two callables. For a registering call it runs the counted one. For a refusal it runs the plain native inside `jni_balance::Balanced(env, "a refused registration", ...)`, which I expect to demand zero net change. After either branch it calls `checked(tag)`. Each helper then only has to build two lambdas around the same native pointer, which I hold in a `constexpr auto native`, so the counted call and the bare call cannot drift apart.

Because the native now runs inside a lambda, I build the `jstring` arguments with `text(...)` before the branch and capture them by reference. The argument strings were already created before the measured call, since function arguments are evaluated first, so this keeps the same boundary. The test's own strings should not be charged to the native in either mode. I should also check that `Balanced` reports through the same path `checked` reads, so that a refusal leak still fails under the right tag name.

Several edge cases need attention. The duplicate registrations, `FX_WALK_DS` and `FX_BAL_JDBC`, come after a successful first registration, and they are refusals, so they must stay on the strict path. The comments on `fx_bal_ds` and `fx_bal_jdbc` say those names are refused as duplicates after the first time. If this test runs more than once in a process, those calls could actually refuse while still being counted, which is only the lenient case, so they won't fail falsely. `fx_bal_5m` registers a marrowbay-signature method through the ferngate native and is expected to succeed. `fx_bal_6_ferngate` goes the other way and is expected to be refused. The null-tag cases pass `nullptr` as the tag, and `checked` already prints "a null tag name" for that.

What the test must pin down: every refusal path on all four natives (null class, tag, method or description, missing method, wrong receiver type, duplicate name) nets zero references, and the registering paths stay within their rows. If a refusal path in a native currently leaks, this tightening will expose it, and that native's error handling will need a look before the test passes.